The command-line importer reads every file into memory in full before it touches the database. It keeps every row read, including the rows the plan will drop, until the run ends. A large question file or TriviaBot dump can use a great deal of memory and may never finish. The importer should still refuse a run as a whole and store nothing when it refuses. While it runs, though, its memory should grow only with the questions it will actually store, and that set should be held compactly. The output should also stay readable when a file has a great many skipped lines.

Today `main` opens each file named on the command line and calls `Import::readAll` to pull every row into `File::rows`. It keeps all of these in a `QList<File>`, and only then opens the database and calls `importFiles`. That function hands each file's whole row list to `pipeline.plan`, which fills `File::planned` with full `Import::Planned` values. Finally `pipeline.store` gets the whole planned list at once. At the peak, the raw rows, the planned rows and the skip lists for every file all sit in memory together, and the sources themselves buffered the whole file on top of that.

The promise that a refused run stores nothing depends only on planning every file and learning every missing category before anything is stored. It does not need the raw rows kept around. So I read each file a part at a time through `source->next`, in chunks of `chunkRows` (10000), and plan each chunk as it arrives. I keep only what the plan keeps, and I pack it into a `QuestionFile::PackedRows`, tagged with the pipeline's category number. Sources now go through the pipeline's `Report::skip` as they come, so the report's own bounded listing applies. Reading therefore moves out of `main` and into `importFiles`, after the database is open and `pipeline.begin()` has run, because planning needs the pipeline. `importFiles` now takes the list of names, and a new `readAndPlan` helper carries the work for one file. A source that fails mid-file has to report through `source->error()` once the loop ends, with the file name in front as before. A planning error ends the run at once, before any category is created or any row stored.

An alternative the code suggests is to keep `QList<Import::Planned>` and only stream the reading. But planned rows for a big file are still full `QString` rows, and the point is to hold the kept rows cheaply across every file until the missing-category check passes. Another option is to plan and store per file, but that would break the all-or-nothing refusal. So the packed list stays whole until storing. Storing then unpacks `chunkRows` at a time with an `unpack` helper and calls `store` per slice, and the packed list for a file is cleared once it is stored.

The dry run has to walk the packed rows by index instead of a range loop. It should record left-out rows through `noteLeftOut` rather than appending to `leftOut` directly, so the listing stays capped. The count it reports as imported is still the size of the planned list. When a chunked store fails, the message still counts `report.imported`. That count now accumulates across chunks, which I expect the pipeline does but should check. `unpack` clamps its end with `qMin`, so the last short slice works, and the loop never calls it for an empty file.

`print` now uses `'\n'` with one flush per report. With thousands of detail lines, flushing on every line through `Qt::endl` costs too much. Skip lines can also collapse into ranges now, so a report prints fewer lines anyway.

Tests should pin down several things. A file larger than one chunk should import every row, in order, with the right categories. A skipped line in the middle of a chunk should keep its correct line number. A run refused for missing categories should leave the database untouched even when several files are planned. A dry run should report the same counts as a real run. A read error partway through a file should name that file and store nothing. Duplicates that span chunk boundaries should still be skipped, since `plan` sees each chunk separately and the pipeline must carry its duplicate set across calls. That last point still needs confirming.